If the picture library's SQLite database file is damaged or is not a database at all, the library cannot be opened and stays unusable from then on. Instead it should move the bad file aside, log that it did so, and start over with a fresh, empty library. The picture files already on disk must not be touched.

Today `open()` adds the QSQLITE connection, opens it, sets the WAL pragmas and runs the schema. Any failure comes back as DatabaseUnavailable, and the damaged file stays where it is, so every later call fails the same way. I want to split the attempt into `openOnce`, which hands the underlying QSqlError out to its caller. `open()` then decides whether that error means the file is unreadable, using the DamagedDatabase helper. Only in that case does it close, check again that the file really isn't sound, set it aside as ".broken" (or remove it), log the path, and try exactly once more.

Retrying on every error would hide real problems such as permissions or a busy database, so the retry is gated on the unreadable case. `close()` is pulled out of the destructor so the connection can be dropped before the retry, and it also clears `m_open`. The header needs a QSqlError forward declaration and an updated class comment. A test should feed in a garbage database file and check three things: `open()` succeeds afterwards, the old file sits beside it as ".broken", and the picture folder is untouched. A second test should check that a permission failure is not retried.